Layout errors such as a cyclic memory section dependency, a run section that has run-in sections, or a run section that cannot be found are thrown as bare strings. Because of that they carry no location, and they have to be caught separately from the tool's ordinary errors. They should be reported like every other run error. Under -diagnostics they should also name the file and line of the memory map section involved, so users can find the offending element quickly.

Today LayoutEngine::enter and prepareStatement throw QString in three places. One is when a record is already being visited, which means a cycle. The second is when a section with run-in also has sections running in it. The third is when findRunSection fails and runFlags().missingRunInIsError is set. Every caller therefore needs a separate catch for QString next to its HException handler. The fuzzer does this, the test helper catches QString, and the entry point probably does as well. The message text also says nothing about where in the memory map the problem is.

I'll throw HException instead and give it a position. The message stays the same, and HException gains an at(position) that stores a "file:line", which the entry point can print before the message under -diagnostics. The section already knows its sourcePosition(), and warnings elsewhere in the memory map code use the same source. One option is to put the position into the message string. I'm not doing that, because it would change the text that tests compare against and would show up even without -diagnostics. at() returns a reference so it can be chained on the temporary before the throw.

For the cycle, the position is that of record->section. The other two use the current section. Callers have to switch to catching HException: the fuzzer drops its QString catch, and the test helpers read error.message(). A test should check that the cycle message text is unchanged and that position() is not empty and points at the section's line. It should also check that an earlier output file is still left untouched when layout fails.